The spectrum page has to describe the spectrum that was actually simulated. Today it does so only in part. The title reads the molecule, band system and spectrum kind from the current database selection and the current conditions. The temperature line reads the live population settings. If the user changes the kind, switches the populations away from thermal, or edits a catalogue name after a run, the page, print or save describes those later settings and not the spectrum on screen. The title and the temperature statement should both stay fixed to the run that produced the spectrum.

At present `SpectrumPageTitle` builds its text from `s.db.cat` at `s.db.systemEntry` together with the kind from `ShownConditions(s.sim)`. `TemperatureLine` reads `s.pop.ThermalFlag`, `TVib`, `TRot` and `s.popwin.VibrationalMode` at the moment it is called. Separately, the runner writes `sim.SimTitle` after the run. So the page mixes values frozen at the run (range, resolution, widths) with values taken live, and a later edit leaks into it. The page test currently exercises that leak on purpose: it flips `ThermalFlag` and `TRot` midway to get the edited-populations line.

The fix is for the spectrum to carry these facts itself. `Spectrum` gains `system` (the molecule, label and kind text, as in the old title) and `temperatures`: a thermal flag, an optional vibrational temperature, and one optional rotational temperature per selected level. `Run` fills both fields from the catalogue and `TemperaturesOf(app, spectrum.levels)` when it stores the result. The page then reads these facts only from `result`. I prefer this to patching `ShownConditions` further, because the catalogue names and the population state are not part of the conditions at all.

Edge cases matter. `system` may be empty where no simulation set it, so the title should still begin "Simulation   ". `rotational` could also be shorter than `levels`, so the page should treat a missing entry as "as edited". In this page test I change the kind, `ThermalFlag` and `MoleculeName(1)` after the run and check that the title and the thermal line stay unchanged. I then set `result.temperatures` directly for the edited case. The golden test and the driver test should stop using `SimTitle`.